In very deep bookmark trees, every bookmark under a folder whose path has reached the length cap rebuilds that same long folder path from scratch. Folder paths should be capped at 2048 bytes, not 4096, and each capped path should be built only once.

Today `BookmarkFolder::path()` collects the nodes from `node_->firstFull` up to the root. It joins their names with "/" until it reaches `kMaxFolderPathBytes`, then trims back so the cut never falls inside a UTF-8 character. Every folder and bookmark below the first full folder shares that same path, yet each call does the whole walk and concatenation again. So a deep file with many entries under the cap pays for the capped path over and over. The cap of 4096 is also larger than it needs to be: the comment says the subtitle's own rule does the real cutting.

I will move the building into a method on `Node`. A folder whose `pathBytes` is below the cap still builds its own path. At or above the cap, path() asks `firstFull` and stores the result in a mutable string on that node, so it is built only once. Keying the cache on the first full folder, not on each node, keeps memory linear. An empty cache means "not built yet", which works because a capped path is never empty. The mutable cache inside a const call probably needs a look if paths are ever read from several threads. I will lower `kMaxFolderPathBytes` to 2048. The hostile-input tests for deep Chromium, Firefox and Netscape trees should then expect a path length of 2048.